The theme editor test only checks the editor's visible area. The preview panel scrolls, so the lower part, including the controls and the four envelope cards, is never painted in either theme. I want that whole preview covered, with an image saved per theme, so that missing envelope curve colours are caught.

In PaintsTheWholeEditorInBothThemes, each theme pass paints the editor root and checks surface colours. It also checks the piano's white key and chord highlight colour inside the piano bounds, offset by the preview panel's position. Everything below the scroll fold goes unchecked. I plan to paint the preview panel's scrolled content component on its own. That gives the full height of the content, where a capture of the root would be clipped to the viewport. I save the result with savePng under a name that includes the theme.

For each of the four envelope cards, I assert that its COLOR_ADSR_1 to COLOR_ADSR_4 curve colour shows up, with a tolerance of 16. I look inside panel.envelope(i).getBounds(). That only works if those bounds are relative to the content component. It probably holds, but I need to confirm it, along with the getContent and envelope accessors. Each failure message should name both the theme and the card index.